Palette images, meaning 1-bit, 2-bit, 4-bit and 8-bit indexed PNG or BMP files, come out with wrong colours when they are reduced for thumbnails or for a reduced first decode. A 1-bit picture in particular turns black. The reduced picture should keep the colours of the original, as other image types already do, whether the file was written by Qt or by another tool such as ImageMagick. This matters because such files are common and currently show up with wrong colours in the explorer.

Today every smooth reduction goes straight through QImage::scaled with Qt::SmoothTransformation. That includes reduced() in the decoder and the thumbnail paths pictureLoaderThumbnail and composed. For Format_Mono, Format_MonoLSB and Format_Indexed8 this is where colours go wrong, and a 1-bit image turns black. There is a second route to the same fault. When decodeWithQt has a maxSize and the reader supports QImageIOHandler::ScaledSize, it asks the reader to scale while decoding, and Qt's readers probably scale palette data the same faulty way.

I'll add one exported helper, SmoothlyScaled, declared in the header so the thumbnail code can use it too. For non-palette formats it scales exactly as before. For palette formats it first converts to ARGB32_Premultiplied if the image has an alpha channel, and to RGB32 otherwise, then scales. Converting per call site would repeat the same logic in three places, so one shared helper is better. In decodeWithQt I'll skip setScaledSize when reader.imageFormat() is paletted. Such files are probably small, so decoding them whole and letting reduced() shrink them costs little. pictureLoaderThumbnail passes a KeepAspectRatio size, so it computes the target with QSize::scaled before calling the helper.

The test should build palette files at each stored depth. That means Qt-written 1-, 4- and 8-bit BMPs and an 8-bit PNG, plus ImageMagick-written 1-, 2- and 4-bit PNGs and a 1-bit BMP, since Qt always writes palette PNGs at 8 bits. It should also include a tall 1-bit image placed on a canvas. The palette should leave out black and white, so a thumbnail that went black is caught, and the reduced centre pixel should be checked to be near the fill colour.